The code that calls a publication's error handler is written twice: once for general errors and once for refused publications. Each copy checks whether the publication is being destroyed and reports a handler that throws. The two copies could drift apart. I want a single path for both, with no change in behaviour.

Today `tellErrorHandler` and `handleRefused` each enter `p.guard` (and give up if it refuses), then call `p.handler->handleException` inside a try block, and finally leave the guard. In `handleRefused`, a throwing handler is reported through `say("handler:" + p.publication, ...)`, with separate messages for a `std::exception` and for anything else. The catch in `tellErrorHandler` probably matches, but I should check that before merging the two. I will move the shared part into one private member that takes the publication and a `ZorException&`. Each caller still builds its own exception type, so `handleRefused` still passes a `ZorRefusedException`, and a handler that inspects the dynamic type sees no difference.

Each caller keeps its own work before the handler is called. `tellErrorHandler` keeps its "no error handler" line. `handleRefused` keeps its once-only refusal report and its `p.handler` check. The guard moves into the new member, together with the handler call and its catch. It now runs after the exception object is built, which makes no practical difference. Tests should pin down three things. First, a handler that throws on the refused path is still logged under the "handler:" kind. Second, no handler is called while the publication is being destroyed. Third, the guard is always left afterwards, even when the handler throws.